A ray that runs even slightly off the level (at least the minimum free slope) gets every tile face crossing toward the scene's top or bottom for free, however tiny its rise per crossing is next to a float32 step at that height. With huge altitudes or very small tiles, such a ray can walk an unbounded number of faces through a thin band of geometry without touching the repetition count. Photons above the top have the same gap, and a stretch that would move more than 2^30 tiles just keeps walking. Tile walks should always stay bounded.

Today StretchCrossings::counts makes a face free whenever the ray is still heading toward its bound and is not level. The only test is the slope against min_free_slope. That holds up while the stretch arithmetic gains real height at each crossing. Because a stretch works each point out from its start, it does gain height eventually. But the rise per crossing can sit far below one float32 step of the heights involved: large |z|, tiny tile_x and tile_y, a slope just above 0.01. Then the number of faces inside a band of geometry is roughly the band's thickness in float steps divided by that rise, and nothing bounds it. None of those faces counts, so the repetition count never stops the walk.

My fix adds a second condition to the free crossing. The mean rise per crossing, scaled up by a headway factor of 1024, must move the farthest height the ray crosses in float32, checked with rise_moves_height. For counts, the farthest height is whichever of z and bound has the larger magnitude. That bounds the faces walked through a band at about 2^11 per float step of its thickness, which is finite and small. I prefer this to raising min_free_slope or requiring the raw rise to move the height. Those would either charge ordinary steep rays at modest heights or be far stricter than needed. A measured check also keeps working at any altitude, where a fixed bound would not. The comment block above min_free_slope should say all this.

The photon rule above the top has to follow suit. Right now a non-level photon going down over z_max is free unconditionally, and a level one only while its raw rise moves the height. After the change, level photons keep the raw-rise test and non-level ones use free_headway * rise. photon_spends_count_above_top currently bails out for any photon that is not level. It needs to handle both: it computes level and uses the matching rise in its rise_moves_height check at the height nearest zero. A non-level photon whose scaled rise moves nothing there now spends its count above the top too. The comments around it, and on the photon bullet list, need to stop tying the "every face counts" case to level photons alone.

cross_empty_tiles charges every skipped face with one rule, which is only valid if the rule is the same across the whole skip. Until now only level photons over the top could change rule with height, so only they were forced to walk. Now any photon over the top can flip, because rise_moves_height depends on the height. Over the range between z and edge it flips at most once between two heights of one sign. So I return none when the photon is level, when z and edge differ in sign, or when rules.photon_counts differs at z and at edge. I also move the clear_up_to call first, so that edge is known before that comparison.

Separately, when the target tile coordinates reach 2^30 (1073741824), the function currently returns none. That leaves the caller to walk those faces one by one, which is exactly the unbounded work I'm removing. Returning ran_out there sends the ray out of the scene instead. Callers that branch on ran_out should probably be checked to confirm that leaving is right in that case.

Tests should cover several cases. A ray with slope just over 0.01 at a large altitude with small tiles, crossing a thin band, must now have its faces counted and end within the repetition count. A steep ray at normal heights must stay free. A non-level photon high above the top whose scaled rise moves nothing should make photon_spends_count_above_top return true. A photon whose rule flips between z and edge must be walked, not skipped. A skip past 2^30 tiles should report ran_out.